The engine can now open a PostgreSQL server as well as a SQLite file, but the benchmark still measures only the file. We cannot tell how the engine performs on a server against well-written SQL on that same server. When a PostgreSQL connection string is given in ARBEL_BENCH_PG, the same questions should also be timed on the server, after checking that both sides return the same answers, and reported in a second ratio table. Without that variable, the run should behave as it does now. The ratio targets should also be tightened to 2 for every query, including the single-record read.

Today each engine benchmark loop (BM_Engine_BrowseLoop, BM_Engine_ReadLoop, and the others) reaches straight into the global fixture's db and contracts. Guarded is a template over a plain function pointer. PrintRatios hard-codes the "BM_Engine_" and "BM_Sql_" prefixes. All of that assumes one engine database and one SQL baseline. To time the engine against a server I need the same five loops to run against a second Database and Table.

I will not copy the loops for the server case. Instead I'll pull out a small Engine value holding pointers to a Database and its contracts Table, and write EngineBrowse, EngineBrowseByName, EngineOverlap, EngineRead and EngineWrite to take it. OnFile() and OnServer() then supply the two targets. Guarded has to accept a callable rather than a function pointer so each benchmark can pass a lambda. The existing BM_Engine_* names stay the same, so the SQLite figures keep their labels.

The server benchmarks cannot use the static BENCHMARK macros. They must exist only when the variable is set, so I'll register them at runtime with benchmark::RegisterBenchmark, in microseconds like the rest. This happens from main, after the server is ready and before RunSpecifiedBenchmarks. The hand-written PostgreSQL side will use the prepared statements from pg_bench.h: browse and browse-by-name take three parameters (beneficiary, BrowseDay, PeriodStart), overlap takes four, read takes one, and write takes eight. One templated query loop, given a function that fills the parameter values, covers all four queries.

Setup in main follows these steps:
- Treat an unset or empty ARBEL_BENCH_PG as absent and print that no server figures will be produced.
- Otherwise connect, then prepare the SQL baseline and the engine copy in schemas whose names carry bench::DataVersion, probably so that stale data from an older generator is not reused.
- Open CONTRAT and point the SQL connection's search_path at the baseline schema.
- Print how long all of this took.

Any exception during this falls into the existing catch, as the SQLite setup already does.

Before anything is timed, the server answers must be compared the way CheckSameAnswers compares the file answers. For every sample, the engine keys must equal the statement rows for browse, browse-by-name and overlap, and any mismatch throws with the offending value. Otherwise the ratios would not compare equal work.

For the SQL write I have to find the Contract behind readKeys[0] in the generated data and rewrite its full row. An absent end date must go as a null parameter, and the deleted flag goes as "O" or an empty string. The loop flips start between its original value and one more, then writes the original back, as EngineWrite does for the engine; its comment should now say "database" rather than "file".

PrintRatios gains a title and the two name prefixes. It is called once for "SQLite file", and a second time for "PostgreSQL server" only when pgFixture is set. The targets become "ratio <= 2" for the three queries and for read, and write keeps no target.

To verify: a run without the variable must print only the SQLite table. A run with a server must pass the server answer check and show both tables, and the engine's cached data must be left as generated after the write benchmarks.